Application records can no longer be edited in place. Fields are read through accessors, and changes produce new records. The sealed-list test builds its expected list by mutating a copy of the printer list, so it needs another way to build expectations. It must keep checking the file after every add, remove and import.

Right now the test copies printerList into an Apps and edits it step by step. It pushes a new nas record, then drops the last path of the first application with apps[0].paths.pop_back(), then pushes a router record. After each command it passes that list to stillSealed. With records now exposing paths() and name() as accessors and offering withField and withoutPath, the direct member edit on paths no longer works.

I could rewrite each step with record helpers such as withoutPath. But that needs the index of the dropped path, which is probably "admin" at the end, and it would read differently from the other tests. Instead I keep a mutable value copy from toValues, edit it exactly as before, and convert it with toRecords at each stillSealed call. The other tests already use that pattern. The expected list changes between checks, so the conversion has to happen at every call. The test still pins that the sealed file matches after each command, and the later byte comparison of the list file is unaffected.